Walking a folder tree on a cold disk is slow. The walk lists one folder, then the next, and each folder's directory blocks are fetched only at the moment they are needed. On a spinning or otherwise slow disk, that means one seek per folder, and a large tree takes far longer than the amount of data justifies. The walk should let the disk know which folder blocks are coming next, so it can serve them together. The tree it produces must not change. When reads are already fast, for example from the page cache, the walk must not get slower.

Today WalkDirectory keeps a stack of NodeId, one per open child list, each holding the next node to look at. It skips non-folders, takes the next folder, and either marks it listed-only (when its inode was already walked) or calls ListFolder and pushes that folder's first child. Every ListFolder reads the folder's directory blocks right then. The disk therefore sees a strictly serial sequence of small, scattered reads, and each one waits on a seek. That is the cost I want to remove.

The lower layers can now take a hint. VolumeReader::WillReadBlocks clamps a block range to the volume and forwards it to SectorSource::WillRead. That call only passes the hint on while recent reads have been slow, so the page-cache case pays nothing. On the walk side I turn each stack entry into a small Lookahead: the next node, a second cursor `ahead` that runs in front of it, and a count of folders announced between the two. AnnounceFolders advances `ahead` until up to 32 folders are announced. Each time the walk takes a folder it drops the count by one and tops the window up again. When a list is pushed, its window is filled immediately.

I only announce what I can work out without a read. That means folders whose inode record is in m_keptFolders, which is probably filled while the parent is listed. For those I take the first direct blocks, capped by i_size (itself capped at kMaxDirectoryBytes) and by kDirectBlocks, and hint runs of consecutive block numbers as one range each. Zero entries are skipped. I don't hint whole subtrees or read ahead into memory myself. The window per open list is bounded, and a hint that goes unused only costs a system call.

Some edge cases matter. Folders missing from m_keptFolders still count toward the window, so a run of them doesn't drag the lookahead arbitrarily far. The decrement is guarded against going below zero. Folders that turn out to be already walked were announced for nothing, which is harmless. Block numbers past the volume end are dropped in WillReadBlocks, so a bad i_block value cannot produce a wild hint. Indirect blocks are not announced. m_keptFolders is still cleared at the end of the walk, after the last use of the hints. The header needs the Lookahead struct and the AnnounceFolders declaration.

A test should use a source that records WillRead calls with reads marked slow. It should check four things: hints cover the first blocks of upcoming sibling folders in walk order, adjacent blocks arrive as one range, zero blocks are absent, and no more than 32 folders are announced ahead within a list. With reads fast, no hints should be made at all. In both cases the built tree has to match exactly what the walk produces today.